The FM voice editor can only change a voice one field at a time. There is no way to load a whole voice from a file, save the current one to a file, or step through the built-in General MIDI bank. Giving an instrument a usable sound therefore means retyping every parameter. The editor should offer these whole-voice operations from the keyboard. After each one, the panel should show the new voice and its name, and the status line should report the outcome.

Right now the edit_fm_voice loop handles only the undo/redo keys and mouse clicks, so the editor has no keyboard path for whole voices. The loading, saving and bank stepping probably sit in the fm_voice_files header as load_voice_from_file, save_voice_to_file and step_bank_voice. Those work on the program and the instrument and report whether the song's voice changed. What's missing is the glue inside the editor. I'll handle L, S and the page keys in one helper called from the poll loop, before the button check, so keys work without a click. A put-in voice can carry a different voice type, so I reread state.voice_type from the song header with fm_record_byte rather than keep the stale cached value. Then show_panel repaints the fields and the instrument_and_name field picks up the new name. Saving leaves the voice as it is, so only the status line needs a redraw. Any status from a failed load or an empty bank should still show, so I redraw the status line every time, not just on change.

On edge cases: Page Up at the first bank voice or Page Down past the last is probably handled inside step_bank_voice. A cancelled file dialog should return false and leave the panel untouched. Tests should check that a loaded voice updates voice_type and the name, and that a cancel changes nothing but the status line.